Changing the password from the settings page loses its result if the member leaves while the request is in flight. Pressing Esc, clicking beside the sheet or leaving the settings page drops the reply, so nothing says whether the password changed. The member may then sign in later with the wrong one. Whatever way the sheet or page went, the member should still see the outcome over the window: that the password changed, that it was refused and why, or that no answer came and it may have changed. A reopened sheet should not send a second change while the first is still pending.

Today the password sheet's `_save` posts to settings/password through `whileAlive(this, ...)`, so the reply belongs to the sheet. If the sheet is destroyed before the answer lands, the coroutine just stops. Success is only reported by the opener: `SettingsScreen::_changePassword` waits on `showSheet`, also wrapped in `whileAlive`, and toasts "password_changed" only when the sheet closed itself with `true`. So a reply that arrives after an Esc, a click beside the sheet or leaving the page shows nothing. That covers success, refusal and no answer at all. For a password this is a real problem, because the member cannot tell which password is now valid.

I will send the request through the app's write path, `postWrite`, tied to the window rather than the sheet, and keyed by a `WriteOf("settings/password")`. The request then outlives the sheet, and the answer still has somewhere to go. Since the coroutine may resume after the sheet is gone, I capture `QPointer`s to the sheet and the window first. After the await I touch members only while `self` is alive. If the sheet is gone or no longer visible, a static `tellLate` reports the outcome over the window. If the change succeeds while the sheet is still open, the sheet also reports it before closing. The opener then stops toasting and just discards the result, so a page that is already gone does not matter. The alternative the code suggests is keeping the toast in `_changePassword`. That fails exactly when the page is the thing that closed.

`tellLate` covers three outcomes. On success it shows the ordinary changed toast. When `outcomeUnknown` says there was no answer, it shows an error toast with a longer duration of 8000 ms, because the sentence tells the member to try the new password first next time. On a refusal it fills the "not changed" text with the reason from `handleApiError`. It shows nothing if the window is gone, no user is signed in, or the app is locked, since the member who asked is not there then. The two-step screen's `tellOver` is moving to the same longer error toast for its own unknown case, which keeps the two consistent. New uiText strings will be needed for these messages.

Because the write can outlive the sheet, a fresh sheet might start a second change while the first is pending. In the constructor I call `followWrite` with `_busy`, the same key and `_saveButton`, so the save is held while an earlier change is still on its way.

The test should hold the reply, close either the sheet or the page, then release it. For each case it should check the toast text, whether the toast is red, and that exactly one POST reached the password path. The cases are a success after the sheet closes, a success after the page closes, no answer, and a refusal such as "Wrong password".